A report page is written to disk one line at a time, as the page is being built. If the run stops partway, or a later line fails, the HTML file is left holding half a page, or a second page is left glued onto a broken first one. Nothing should reach the file until the whole page is ready; then the page should go in as one append. The caller needs to learn whether that write worked. The count of lines lost should still say how many lines never made it. Output bytes, CP932 with CRLF, must not change.

Today a `ReportFile` writes to its file through `appendLine`, and the tests read the file back right after the last `appendLine` call. So each line probably goes to disk on its own, one file append per line. Nothing marks the point where the page is complete. `linesLost` counts the failures one line at a time. A page that stops halfway stays in the file as a fragment, and the report files are appended to again on later runs, so the damage builds up.

I want `appendLine` to only gather the encoded text, CP932 with CRLF endings. A separate step at the end, `commit()`, should write all of it with one call to the whole-bytes append helper, `AppendToFile`. That helper takes a full buffer and adds it to the end of an existing file. Its test appends 100002 bytes after an existing first page, and it refuses a path that is a folder. I could have kept writing line by line and then cleaned up after a failure, but truncating a file that already holds earlier pages is risky. One append is simpler and fits how the files grow between runs.

The error path needs care. When the folder is missing, `commit()` has to return false, and `linesLost` still has to come out as 2 for two appended lines. So a failed write counts every buffered line as lost. An empty line is still a line and must still produce its CRLF. Before the page is written, the file must not exist at all. I can test that directly on a new file. The yen backslash has to stay 5C, the ideographic space 81 40 and the reference mark 81 A6, so the bytes match what the line-by-line writer produced.

Every writer of a `ReportFile` now has to call `commit()`. In the page test that is `writePage`. The job that builds the three monthly files probably needs the same call, and I still have to look at it. Its outcome should carry the combined `linesLost`, and the job tests expect that to be 0. If a caller forgets the call, the page silently never reaches the file, so the golden-byte tests are the guard that would catch it.

The tests should pin down four things. `commit()` returns true and the file appears only after that call. Its bytes match the golden pages exactly. A missing folder gives false and 2 lines lost. While I am editing these files I will also sort the includes and reflow the long initializer lines to the formatter's width. That does not change behaviour.